When a database operation fails in the album dialog, the message shows only the engine's raw text, so users can't tell what was not done or which file is at fault. Deleting an album from the list's context menu also behaves differently from the Delete button. Both delete paths should work the same way.

Today reportError takes only the Error and passes it to databaseError, which shows the engine's text under the program's name. I want every caller to say what was not done, for example that the album list could not be read. The reason should then be worded against the database file. The Database now keeps its path, so describing the failure belongs there. That means databaseError takes the database and the phrase, and reportError takes a string_view for it. The header needs string_view for that.

The button wires to deleteAlbumWithEntries and the menu to deleteAlbumKeepingEntries. I am folding the shared part into deleteSelectedAlbum. It returns false when nothing is selected or the user declines, and true once the album is removed. deleteAlbumWithButton then clears the selection and refocuses the list only on success. deleteAlbumFromMenu probably reuses the same step, and its exact follow-up still needs checking. Tests should pin the message text and a declined or empty-selection delete leaving the list untouched.